The biorhythm chart's screen-reader support falls short in several places. Before any chart is drawn, arrow keys on the chart quietly move the focus elsewhere, or read values for a span nobody asked for. When a day is read aloud, the listener is not told that it is the query day or a critical day, although the chart marks both. The chart's description gives no critical days. An empty date box gets the same "cannot recognise this date" message as a malformed one. Blind users should hear what the chart marks and why nothing happens.

At the moment `PicBack_KeyDown` picks the days to walk from `m_drawn` when a chart exists. Otherwise it falls back to `spanDays(POSITION->Value(), PROPTION->Value())`, the span the scroll bars happen to hold. So before any query, a key press either hands the focus to a date box through `focusBoxWithoutDate()`, without saying why, or reads values built from the start-up birth date, which belongs to nobody. Both are silent failures for someone who cannot see the screen. I want every navigation key to say plainly that no chart is drawn yet and to stay put. The check sits after the switch on the key code, so keys the chart does not handle still return false and pass on as before. With that early return in place the scroll-bar fallback has no reader left, and an empty `SpanDays{}` is enough.

The spoken day today is the readout's labels joined with commas: date, then the four values. The chart draws a query-day bar and critical-day bars, but the spoken text leaves out both marks. The drawn chart itself should answer whether a column carries either bar. That is `marksQueryDay`, which also needs `queryBarDrawn`, and `marksCriticalDay`. I then add the words right after the date, before the values. The words must match the printed sheet and the calendar export, so they come from shared constants (`QueryDayWord`, `CriticalDayWord`, `NoCriticalDayWords`) and not from literals retyped here. `marksCriticalDay` uses a binary search, so I still need to confirm that `criticalDays` is filled in ascending order.

`describeChart` builds its whole sentence inline and never mentions critical days. I move the chart part into `spokenChart()`: query date, shown range and length, the query day's values, then either the critical dates joined with "、" or "无临界日". `describeChart` then only puts the birth date in front and the arrow-key hint after. Keeping that middle part separate lets the announcement after a query probably say the same thing without the birth date and the hint. The query-day values still come from `readoutAt` at `queryDay.value_or(days.first) + 0.5`, so a query day outside the span still reads the first shown day. The "not drawn" sentence becomes the shared `NoChartText`. I expect the old local `NothingDrawn` in the exports code folds into the same place, but that needs a check.

Announcing after a query has a catch. When the query runs because the guide closes, the window getting focus back would cut the announcement off. So `sayAfterQuery` speaks only when the window is active and otherwise leaves it to the chart description. The remaining callers still need wiring.

`sayDateNotUnderstood` gets a second wording. A box that is blank after trimming is asked for a date, with the accepted forms. Only non-empty text hears that it cannot be recognised. Both wordings share one string of examples.

Outside this file, the scroll bars' value text has to stop reporting a start date from the start-up birth date before a chart exists, and the span bar should add that no chart is drawn. Tests should cover several things. The chart description should include "无临界日。" where there are none. A key press before any chart should announce the no-chart text without moving the focus. A day should be spoken with "查询日" and "临界日" where the chart marks them. The bar texts before drawing should be checked. Finally, a query's result should reach the window's status line only when the window is active.